The detector assumes every frame arrives exactly one camera frame interval after the previous one. Real feeds drop frames or jitter, and then the tolerances that stand for motion between frames are wrong. That covers the road band, the reseed count, the track edge and range gates, and the grid's persistence and averaging counts. Callers need a way to tell the detector how long it has actually been since the previous frame, and the per-interval values should follow that interval for that frame. When no interval is given, the camera's interval should still apply. A frame interval that is not a positive number should be refused.

Right now `StageGeometry` computes everything once in its constructor from `cam.frameInterval_s`. `bandFixed` adds `f_pix * ROAD_ANGLE_RATE_RADPS * (interval - DELTA_T)`. `reseedFrames` is `ROAD_RESEED_SPAN_S` turned into frames. `edgeGate_m` widens by `MAX_CROSSING_SPEED_MPS` times any interval beyond `DELTA_T`. `youngNearer_m` and `youngSpeedGate_m` scale the closing and road speeds by the interval. The grid's frame counts work the same way. All of these assume the camera's interval, so a frame that comes late after a drop is judged with gates that are too tight, and one that comes early is judged with counts that are too short.

My plan is to move every value that depends on the interval into a `SetFrameInterval(double)` method on `StageGeometry`. I'll keep a `frameInterval_s` member beside `camera`, and have the constructor call the method with the camera's interval. That way the default path produces exactly the same numbers as before. The size and scale values stay in the constructor because they do not depend on time. In the header I'll mark the affected fields "per interval" so it is clear they change from frame to frame. I won't build a second geometry object for each frame, because the stages probably hold pointers to a single `StageGeometry`, so updating it in place is simpler.

On the detector side, `Process` takes a frame that carries an optional interval. It falls back to the camera record's interval and rejects anything that is not finite and positive before it touches any state. Then it calls `SetFrameInterval` and `ProcessFrame`. The tracker's Kalman model is still built for the camera interval. So I'll add `PredictOver(interval)`, which re-runs the prediction with a constant-velocity model for the new interval, reusing the noise stored from the last prediction, and then restores the usual model. This works because a prediction does not modify the corrected state. When the interval equals the camera's, it returns early. Where `PredictOver` gets called from the tracker still needs a look.

Tests should check that the default camera with no interval given produces identical results. They should check that an explicit interval equal to the camera's matches the default path, and that a longer interval widens `edgeGate_m` and `bandFixed` while a shorter one keeps `edgeGate_m` at `EDGE_M` and `reseedFrames` at least one. Zero, negative and NaN intervals should throw. Setting the interval on one frame must not carry over to the next frame, which has no interval and should fall back to the camera's.